The processor has grown too large. Lane presets, banks, kit names and the lanes' undo histories all sit directly on it, and the library folder is flat. This content should live in its own component, with the library split into topical sub-folders. The lane preset tests still need to build and pass afterwards.

This test file includes XmlFile and XmlGuard from the flat library folder. In the refused-document test it reads the lane undo history directly as p.laneHistories[1]. The processor is being reorganised. Presets, banks, names and histories move into a ContentLibrary that the processor exposes through library(). The library headers move into sub-folders such as files, state, presets, samples and kits. Once that happens, both the old include paths and the direct laneHistories member stop compiling here. So the includes become library/files/XmlFile.h and library/files/XmlGuard.h, and the history check goes through p.library().laneHistories[1].

I keep loadLanePreset and lanePresetName on the processor in this test, because the processor still forwards those calls. I only reach through library() where no forwarder exists. The assertions themselves stay the same. A refused document of the wrong kind must leave the values unchanged, keep the history at exactly one entry, and keep the name "Init". That pins down that the move changes no behaviour. Other test files need the same include updates, and probably accessor changes too, such as kitGenerator().